The command dialogs each find the current model database in their own way. Some go through the document's MDB control, some ask the document directly, and one creation file keeps a private helper for it. The tools page even builds and connects a fresh member table every time it fills the member attribute list. Every dialog should reach the model database and its tables the same way. When no document is open, each should quietly get nothing and back out rather than crash, so the dialogs stay consistent and easier to maintain.

Right now `CToolsPrePage::OnInitDialog` reads `CDBDoc::m_pDBDoc`, checks only the document, and calls `GetMDBCtrl()->GetModelDB()`. `HasUserDesignCoeffs` repeats that lookup to get `CClassUccf`. `FillMembAttrList` builds a local `CClassMemb` and calls `ConnectToDB(m_pDB)` on every call instead of using the member table the database already holds. Other dialogs do the same job with `doc->GetModelDB()`. The member-creation code has its own anonymous `ModelDB`/`ModelTable` pair, and the group-definition dialog calls `m_pDB->Table<...>()` directly. The copies have drifted apart, and not all of them guard each step.

I'll put one shared helper in `common/CmdModel.h`: `CmdModelDB()`, with an optional document argument, and `CmdModelTable<T>()`, both built on `TableOf`, which probably already returns null for a null database. Then I replace the local copies with it: `m_pDB = CmdModelDB()` in `OnInitDialog`, and `CmdModelTable<CClassUccf>()` in `HasUserDesignCoeffs`. In `FillMembAttrList` I take the existing table through `TableOf<CClassMemb>(m_pDB)` and call `Get` on it. That drops the per-call connect. It also keeps the function tied to the `m_pDB` this page cached, rather than a fresh global lookup. The same swap goes into the creation, group-definition and plan/story dialogs, and the private helpers in the creation file can go.

One thing still needs a look: whether `GetModelDB()` and `GetMDBCtrl()->GetModelDB()` always return the same database, because the helper settles on one of them. Edge cases are no open document and a model with no member or uccf table. Either way the table comes back null, `FillMembAttrList` returns before any message box, and `HasUserDesignCoeffs` returns 0. A test should pin that down. With a loaded model, it should check that the member attribute list and the user design coefficient check come out as they did before, and that an unknown member key still shows the not-a-member message.